`clip` ties the whole command-line tool to the desktop. The tool has to decide up front whether to start as a GUI application, and where no clipboard can be reached Qt can abort instead of the tool reporting it. Copying should work without that, and a missing clipboard should give the tool's own message and exit code 14.

Today `CliTool::needsDisplay` looks for the command word among the arguments, skipping global options, so the caller can start a GUI application for `clip`. The plan drops that. `clip` will run a separate helper program that takes and holds the clipboard for the tool, and `CliTool` and `CliContext` learn where that helper lives. Unless told otherwise it sits beside the tool. In this test file, `runTool` already points the tool at the catalogue and word list from the source tree. It also has to point at the helper that the build places in the program directory, or `clip` would go looking beside the test binary under a different assumption.

The exit-code table keeps its row for code 14, but the cause changes from "no display" to "no clipboard". These tests run on the offscreen platform, whose clipboard stays inside the process, so the helper cannot offer a clipboard other programs could read. The row should still pin exit code 14 for `clip` on `Web/Mail#1` with a single password line. The separate clipboard tests need real X work, such as ordering against server time. Because the helper exits, the "no wait" case should now leave the clipboard empty.